The kernel32 code-page layer names its constants with a "k" prefix (kNoRoom, kCodePage936, kMaxUtf8PerUnit and the like). That no longer matches the naming the project wants, which is plain camelCase for constants, the same as for other identifiers. Please bring this file and the conversion cores it uses into line, including the shared "no room" sentinel and the replacement-unit constant in the shared header. Behaviour must not change at all: every conversion, error code and buffer-size calculation should work exactly as before. The point is consistency, so readers and reviewers stop seeing two styles side by side.

This file implements MultiByteToWideChar and WideCharToMultiByte on top of shared conversion cores. It resolves CP_ACP and 936 to code page 936 and CP_UTF8 to itself, and sizes its work by a per-unit maximum: at most three UTF-8 bytes per UTF-16 unit, and at most two bytes per unit for code page 936. When the caller gives no default, it writes '?' for characters code page 936 cannot hold. Finish maps a core's count to the int result, turning the sentinel into ERROR_INSUFFICIENT_BUFFER and any count above INT_MAX into ERROR_INVALID_PARAMETER. All of those constants carry a "k" prefix, and the wanted convention drops it.

This is a pure rename, so I want names that say what the value is rather than just stripping the letter. kNoRoom becomes noRoom and kCodePage936 becomes codePage936. kDefaultChar becomes questionMark, because that is its content, and because the local variable in WideCharToMultiByte is already called defaultChar. Dropping the prefix alone would leave the local shadowing the file-scope constant, which would be confusing even if it compiled. The per-unit limits become maxUtf8PerUnit and max936PerUnit. The `using platform::detail::noRoom` declaration has to follow the header.

The header defines the sentinel and the replacement unit, so other code also has to change. The UTF-8 core returns the sentinel and sets its replacement code point from the replacement unit. Its own word-size and high-bit masks get the same treatment. There, kUnits inside NarrowAsciiWords becomes unitsPerWord, because a bare "units" would be vague. The code-page 936 table builder renames its iconv names, euro and 0xFF mappings, user areas and table size in the same way. While I am in there, I can give names to the lead and trail bounds that FillPairs and IsTrail spell as literals. I should also grep the whole project for any remaining k-prefixed references to noRoom or replacementUnit. A missed one only breaks the build, but the header comment mentions kNoRoom in prose, so I need to update that comment as well.

For edge cases, I have to be careful not to alter anything by accident. The comparisons in ResolveCodePage, the `count == noRoom` check before the INT_MAX check, the `sizeof questionMark` length of one byte, and the multiplication by the per-unit maxima must all stay textually the same apart from the names. Every value stays the same, including SIZE_MAX for the sentinel and 0xFFFD for the replacement unit.

Testing should show that nothing moved. The existing conversion tests should pass unchanged. The cases that matter are a too-small buffer giving ERROR_INSUFFICIENT_BUFFER, an unmappable character in 936 producing '?' and setting lpUsedDefaultChar, and invalid UTF-8 producing U+FFFD. A clean build also confirms that no old name remains.